Several tools decode and check the 4-byte little-endian length prefix of a sizetag image, each in its own way: the image opener, the flash read-back command, the bundle builder and the tests. If one of them drifts, a file one tool accepts could be refused or misread by another. The format should have one definition that every tool uses, so they always agree on what an image is.

Right now open_image compares the input size minus image_prefix_bytes against image_length, while cmd_read_image builds the length itself by OR-ing two 16-bit flash words, shifting the second by 16. The bundle's check_image decodes the four bytes by hand into a uint64_t and compares them with size minus 4, and the tests either copy the prefix with memcpy or write the bytes in a loop. That is four copies of the same rule. I will move image_prefix_bytes and image_length out of the I/O header into a sizetag image header of their own, and add a size-match predicate and a prefix encoder there too, so the "size minus prefix equals length" comparison is written only once.

For the read-back, I will not keep the word-shifting version. I read flash words into a prefix byte array, low byte first, then pass that array to image_length. This gives the same value as before, and it keeps the byte order in one place. The loop steps by 2 over image_prefix_bytes, which works because that value is even. The predicate should handle a size below the prefix length, so no caller has to subtract first. Tests should check that encoding and then decoding a length gives the same value back, that sizes one byte off either way fail the match, and that the read-back gives the same length as the file check.